When a stylesheet is saved in UTF-8 instead of the encoding its declaration names, the user-facing explanation is built by the window code. The document's save only hands back a bare reason code and the wanted encoding's name. Any other caller that saves a document, tests included, has to rebuild the wording itself. The document should hand back the finished message, so the explanation is the same everywhere and can be checked directly.

Today `StylesheetDocument::save` takes a `SaveNote*` and a `QByteArray*` for the wanted encoding. It maps `out.rewrite` onto None, Unrepresentable or Unwritable and copies `out.wanted` out. `DocumentWindow::writeDocument` then tests that enum and formats two status-bar strings with the returned `wanted`. The document knows why the encoding changed, but the words live in the window. The enum and the extra out-parameter exist only to carry data across that split. I want `save` to take a single `QString *note`, cleared at the start and filled with the ready sentence only when the rewrite is Unrepresentable or Unwritable. The enum goes away, and so does the wanted-encoding parameter. The window then shows the note with `kStatusNoteMs` whenever it is non-empty. I prefer this to keeping the enum and adding a formatting helper, because a string gives one out-parameter, and any caller can show it or compare it without knowing the cases.

I am keeping the wording exactly as the window has it, with the encoding name taken from `out.wanted` through `fromLatin1`. Edge cases: the note must stay empty on an ordinary save. It also stays empty when `m_keepAsWritten` means the encoding path isn't taken at all. The header comment and the declaration need to change to match. A data-driven test should pin down the saved bytes and the exact note for several cases: a Latin-1 file redeclared as UTF-8, a new Latin-1 document, characters Latin-1 cannot hold, UTF-7, an unknown encoding name, a dropped declaration, and UTF-16 with a byte-order mark.